The simulated firmware radio does not behave like the real one once a write ends. After a refused block, a write stopped part-way, or a write that finished, it stays in the loader's idle state. A second boot program sent to it gets no synchronisation answer. The saved image also follows whatever is currently in memory, so a later write that is cut short can overwrite the last good image. The simulator should go back to waiting for synchronisation after any of these endings. The saved file should always hold the last complete image.

Today FirmwareRadio drops into State::LoaderIdle when a header does not fit, when a frame is badly framed, and when a checksum is refused. After the last block of memory it also stays in the loader. The start request is accepted whenever m_zeros has reached syncAfter, so a stale count from an earlier session can let a start through without a fresh sync. saveImage writes m_memory, and finish saves as soon as any block was written. A partial second write therefore replaces the image of a complete first one.

I plan to add a restart() that goes back to State::Sync and clears the sync flag and any pending or block bytes. It is called on every refusal and after the block that reaches MemoryBytes. A separate m_synced flag gates StartRequest, and m_loader is cleared on start so a second session starts clean. For the saved image I keep a snapshot, m_completeImage, taken only when the final block lands. Both saveImage and finish use that snapshot, so a write that stops part-way cannot touch the file. I prefer this to adding more guards on m_written, because those could not tell apart a whole write and a partial one that follows it.

The flash tests should pin this down. After a stopped boot exchange, once the line is quiet, fncTransmitBootProgram must succeed again. After a whole write, a second boot plus a write stopped after one block must leave radio.bin equal to the first image. The fault matrix should check that a refused block still allows a new sync, and the sim's help text probably needs to mention that it waits for the synchronisation again.